When the Trello sign-in's access-token request is cut short, for example by the request deadline or a dropped connection, the sign-in currently treats it like a reply without an access token and ends silently. It should instead end as a denied sign-in, so callers learn it failed.

Today GetAuthToken calls OAuth1TokenLeg against the OAuthGetAccessToken endpoint and then checks only whether the reply carries an oauth_token value. If none is found, it clears FOAuth_Verifier and ends the sign-in without raising any event. A partial or empty body from a timed-out or broken request takes that same path, so a transport failure looks just like a reply that names no token. The request layer already records the failure, which I can read through LastRequestError.

I am adding a check of LastRequestError right after the leg and, when it is non-zero, throwing an Exception from platform/Exceptions.h. The sign-in kit presumably catches this and reports the attempt as denied; I should confirm that the caller handles it that way. I put the check before the oauth_token check so that a truncated body that happens to hold a partial token field is not trusted. Tests should cover three cases: a leg that hits its deadline ends as denied, a complete reply with no token still ends without an event, and a good reply still yields the token.